The plug-in crash tests only cover access violations: a fault in the entry point, in a query, or inside a shell scan. They check that the scan ends with exit code 9 and one file that starts with "MDMP". Stack overflows are not tested at all. That covers deep recursion on the server's thread and on threads the plug-in starts itself. Nothing checks that the dump is complete or that it records the exception that actually happened.

I want the tests to pin down three things:
- Each of these overflows ends in exit code 9 with one whole dump that carries the stack-overflow code.
- An overflow during effClose is swallowed like other faults there, every time it happens.
- After such an overflow, a later overflow is still reported as a stack overflow.

Today the crash test loops over three fixtures: crash_entry, crash_query and crash_shell. For each one it sends the request and expects no ready line, exit code 9, and output that begins with the "Scanning plugin" line and ends with the expected last lines. It then lists `*.mdmp` files in the temporary folder with a local `DumpFiles`, expects exactly one, checks its name prefix and reads its first four bytes through `FirstBytes`. That proves some file was written. It does not prove the file is a usable minidump, and it says nothing about which exception the dump holds. An overflow that hits an unarmed guard page shows up as an access violation, so these checks cannot tell it apart from a real stack overflow.

Stack overflows need their own coverage because they are the hard case for the crash path. The handler runs with almost no stack left, so a dump written then may be cut short. A swallowed overflow in effClose also uses up the thread's guard page. If the server does not restore that guard, the next overflow runs into the page below and arrives as 0xC0000005 instead of 0xC00000FD. I still need to look at how the server resets the guard after a caught overflow. The guarded-call tests now report the caught code, which is probably how the close path knows it saw an overflow.

I am moving dump handling into a shared support file so other tests can use it.
- `DumpFiles` will match on `DumpNamePrefix()` in the pattern itself and skip directories.
- `ReadDumpExceptionCode` will parse the minidump header, check that the stream directory and each stream fit inside the file, and return the exception stream's code. It returns an error text for a truncated or exception-less dump.
- `RemoveFolder` will delete every file in the folder before removing it, which replaces the one-off deletes.

I prefer real parsing over a deeper magic-byte check because the truncation case is exactly what an exhausted stack would produce.

The per-case body becomes `ExpectCrash`, taking the expected exception code, with `SCOPED_TRACE` naming the dll. I am adding four overflow fixtures, built on a recursion with 2 KiB frames that the compiler cannot prove endless: overflow_entry, overflow_query, overflow_entry_thread and overflow_shell_thread. The thread variants run the fault on a thread the plug-in creates, since the server's handling may differ there. The shell variant reuses the two shell lines as its expected tail.

Two checks get looser. The output is now `answer` joined with `TakeOutput()`, because text read while waiting for ready probably lands in `answer`. The "Scanning plugin" line only has to appear somewhere, not at offset zero, since the helper also runs after earlier scans on the same server.

A second test pins down re-arming. It scans overflow_close.dll three times on one server. Each answer must contain the effClose and freeing lines and end with the complete report, and no dump may appear. Then it runs overflow_query through `ExpectCrash` and requires the stack-overflow code. If the guard were not restored after the swallowed overflows, that last check is where it would fail, because the crash would come as an access violation.